The process-end tests own a private helper that runs a body in a forked child, captures its error output, and kills it if it has not finished within 20 s. Other tests now need the same guard. The ZIP reader tests want to check damaged bzip2, LZMA, xz and Zstandard entries, and a decoder that loops forever on bad input would hang the whole test run instead of failing one case. The helper should be shared test support, so any test can bound a risky call the same way and the process-end tests keep their current behaviour.

Today this test file defines a `ChildEnd` struct and a `run_in_child` function in its anonymous namespace. The function makes a pipe, forks, and redirects the child's stderr into the pipe. The child runs the body and then calls `_exit(99)`. The parent polls and reads until EOF or until a 20 s deadline passes. If there is no EOF, it sends SIGKILL. Then it reaps the child and records the exit status or the terminating signal, but only when the child ended. The parameterised `ProcessEnd.WhileUnderWay` test is its only user here.

The need comes from the ZIP reader tests. The new damaged-archive cases for bzip2, LZMA, xz and Zstandard call `read_all()` on data that could send a decoder into an endless loop. Those tests should run the read in a child and report "no end within 20 s" instead of hanging. I could copy the helper into that test file, but two copies of fork-and-poll logic would drift apart. The shared test support already holds `run_process` and `eventually`, so the function and its struct go there, in the `testing` namespace. The process-runner header, which the ZIP test includes, is probably where the declaration belongs. I still need to check that it declares `ChildEnd` and `run_in_child` and includes what they need, such as `<functional>`.

In this file, I delete the local copy and the includes that only it used: `<functional>`, `<poll.h>`, `<stdexcept>` and `<sys/wait.h>`. The test then uses `testing::ChildEnd` and `testing::run_in_child`. The chrono literals remain in use elsewhere in the file. The moved body stays exactly as it is, apart from pulling in the chrono literals locally. That way the 20 s deadline, the 99 exit code for a body that returns, and the rule that status fields are filled only when `ended` is true all hold unchanged.

For tests, `ProcessEnd` has to pass exactly as before: it asserts `ended`, a zero `end_signal`, and the expected exit status. The ZIP cases then pin the exact error text for each damaged stream. For Zstandard only the prefix is fixed, since its error code varies.